When a tty serial device disappears while its receive watch is active, for example a receiver is unplugged or the other side of a pty closes, the owner is not told until a later scan. It should be notified straight away and be able to ask deviceGone(). A vanished device should also stop being polled.

Today drainDevice reads until EAGAIN, and on end of file or any other error except EINTR it sets m_gone and returns. onReadable then calls watch(m_threshold > 0) and raises m_onComm only when m_received holds at least m_threshold characters. After a hangup, any leftover bytes below the threshold are never reported, and the owner learns nothing about the loss. The descriptor keeps reading as ready, so onReadable probably fires over and over. I want watch to drop the descriptor once m_gone is set, and I still need to confirm that watch checks it. The comment in drainDevice should then describe this.

I'll raise m_onComm when m_gone is set, as long as the threshold is above 0. I won't add a separate disconnect callback. The existing handler can call deviceGone() and readAll() to collect whatever was buffered. That means SerialPort needs a virtual deviceGone, and other implementations probably need a default of false. The header comment should say "above 0", not 2. At threshold 0 nothing is watched, so no notification fires. A test should close the pty's other side and check three things: onComm fires once, deviceGone is true, and readAll returns the partial data that was buffered.